On a remote device with many interfaces the meter walks every interface table on every tick just to show one rate. Large devices fall behind or fail, and the rate is measured against our own tick rather than when the device took its reading, so it jumps whenever the device answers late. The chosen adapter is also kept only as a row number. When interfaces come or go, the meter silently reads a different interface. I want only the shown counters read each tick, with the full tables re-read only when the set may have changed. I want rates timed by the agent's readings. The chosen adapter should be kept by name, also settable as `--adapter NAME`, and should read zero, with one notice, while it is missing. The list should show interface names and aliases.

Today `ReadInterfaceCounters` calls `table_->Refresh(InterfaceTable::kInterfaces)` on every tick. It then runs `EdgeSelection::Choose` over every row and feeds all of `AllItems()` to `counters_.Read`. For "All" it sums the rows that count, and for any other selection it takes row `selection - 1`. `Tick` divides what moved by the elapsed tick time, once `nearbyint` rounds that time to more than zero. `ListAdapters` walks the tables again and names each row by `IfDescr`. A device with thousands of rows therefore gets its whole ifTable, the layer columns, the stack and the routes walked once per tick. A row number is also a weak identity: once a row is inserted before the chosen one, "adapter 3" is a different interface.

My plan is to split the work into a set refresh and a counter read. `RefreshSet` walks the tables, keeps `rows_`, keeps the `EdgeSelection::Decide` result, and builds `adapters_` with a shown name from `InterfaceNames` plus the `IfAlias`. It fires `OnAdaptersFound` when the list was asked for or when the shown names differ from last time. It runs when `SetDue` says so: the set is not known, the set is marked invalid, or `kSetRefreshMs` have passed. Between those walks, `Read` asks the table for only the chosen rows' counters with one GET through `ReadCounters`. The reading carries its own marks. A changed ifNumber or lastChange, or a sysUpTime that went backwards, sets `setInvalid_` so the next tick walks again. A counter marked not present does the same, and that reading yields nothing fresh. A refresh that throws `TableError` is tolerated while a previous set is known, so a device still sending a huge table does not blank the meter.

Timing changes with this. I prefer the agent's `takenUs`, falling back to the tick clock in microseconds. A reading no newer than `lastTakenUs_` reports ok but not fresh, and `Tick` then repeats `lastUp_`/`lastDown_`. Showing zero now and then a double rate on the next tick would be wrong. An agent without GET keeps the old path: a full walk every tick, rates from the tick interval. Every place that drops a reading goes through `ForgetReading`, which clears `lastTakenUs_` and the last rates along with `counters_.Interrupt()`. `SetTable` does the same and also marks the set unknown.

Name-based selection lives in `ResolveSelection`. `SelectAdapterByName` stores the name with a `kByName` marker, so the stored row number is ignored until the name is found. A new numeric choice records that row's name. Otherwise I look the name up in `adapters_`. If it has moved, I update `state_.AdapterIndex` and call `OnAdapterFound`. If the name is gone, the meter reads zero and tells the status once, by comparing against `failure_`. It never falls back to whatever sits at that row now. I considered keeping the ifIndex instead. Names are what users type and what the settings keep, though, and `InterfaceNames` already makes repeated names unique with "#index".

Other pieces follow. `ReadInterfaceCounters` becomes a thin wrapper over `Read`. `BuildAdapterList` shows `Shown()`. `AdapterName` serves callers. `DescribeAll` takes the rule to name how "All" is chosen. `SetReadEveryInterface` lets a metrics endpoint still get every row. The command line accepts a name for `--adapter`, and the settings' adapter-name line needs to be passed through with `SelectAdapterByName` wherever the sampler is built. I still need to check that each of those call sites is wired up.

Tests should pin several things down. A stale `takenUs` repeats the last rate and adds nothing to the totals. Rates are divided by the agent's interval, not the tick's. The set is re-walked on each mark change, on a missing counter, and after 60 s, and not otherwise. An adapter that shifts rows is followed by name and `AdapterIndex` is updated. A vanished adapter reads zero with exactly one status message and resumes when it returns. A `TableError` during refresh keeps the old set. A legacy agent without GET keeps the tick-interval rates.